The zone map picks glibc's or musl's reading with compile-time branches on a "kind" value, and the musl reading has its own free-standing names (musl_zone, load_musl_zone, musl_candidates, musl_type_at) that nothing holds to a common shape. Each C library's reading should offer the same set of operations under its own namespace, so that a reading that drifts from the others fails to build. The map should only say whether it follows the C library. "Names" should be called abbreviations throughout. The fuzz/check harness in this file must keep checking exactly what it checks today.

This file is a checking harness. check_map sorts sample instants and compares conversions with the map's answers, but only while the map follows the C library, which it tests today as map.kind != posix_tz::map_none. read_musl_names reads each abbreviation of the musl table so that AddressSanitizer reports any read past the file. check_musl_reading loads a musl zone, asks for the count of candidates, then for the candidates themselves, and aborts if the count exceeds zone.file.time_count + 4 * rule_years, if the two answers disagree, or if the type at an instant differs from the type at the candidate before it.

The cause of the work is elsewhere. The map now calls c_library_reading::types_around on map.data and keeps a plain followed flag instead of the kind. The musl reading moves into a musl namespace whose zone_data, load, candidates and type_at follow a shared contract header. The contract header is included inside each reading's namespace and each function is defined by its qualified name, so a mismatch fails to compile. I could keep old free-function aliases so this harness compiles untouched. But that would leave two spellings and defeat the point of a single contract. So I rename the calls here: posix_tz::musl::load, musl::candidates and musl::type_at, with musl::zone_data as the type, and the loop guard becomes map.followed.

The delicate part is the early return in read_musl_names. It used to bail when zone.bytes was null or names_outside was set. read_table used to set names_outside to true first, so a table that could not be read counted as "outside". Now abbreviations_inside stays false in that case, so testing !zone.abbreviations_inside keeps the same meaning. That holds provided zone_data starts with it false, which I still need to confirm where zone_data is declared. The null-bytes test stood for "not read from a zone file", probably a TZ rule string. I replace it with zone.source != posix_tz::source_zone_file, which says that directly rather than inferring it from a pointer. I have to check that source is set on every load path, including failures, before read_musl_names could see the zone.

Nothing in the checks themselves should move. The count bound, the requirement that the sized second call returns the same count with no failure, and the skip on map_cannot_tell all stay as they are. The same holds for the test that musl::type_at at t and at its preceding candidate agree. A run of the harness over rule strings, zone files with abbreviation indexes outside the data, and truncated files should show the same aborts as before, and no new ones.